Several of the further-numerics routines each keep their own private copy of the same small helpers. One posts the terminal "null argument" error with the argument name and option name. The others convert a row-ordered matrix to column order and back in place. The copies are identical in behaviour, so a fix or a change in wording has to be repeated file by file, and it is easy to miss one. The least-squares routine should use one shared definition of these helpers. The error codes, the messages and the results must stay exactly as they are now.

Right now this least-squares file defines PostNull in its anonymous namespace. PostNull sets error string 1 to the argument name and string 2 to the option name, then posts NML_TERMINAL with the given code. The file also defines ToColumns and ToRows as templates over T that call M1RAN_F in place, with rows and cols in one order for ToColumns and swapped for ToRows. The linear-system solver file has the same PostNull, word for word, and the same two converters written for double only. The duplication is the problem: two copies of error-reporting code that callers depend on, and two copies of layout conversion that must stay exact inverses of each other.

My plan is to put these into the shared header numerics/further/nml_row_order.h, in namespace nml: PostNullArgument with the same signature and body as PostNull, plus ToColumns and ToRows. Since this file instantiates them for T, the shared converters need to be templates, or at least overloaded for float and double. The solver only needs the double versions, so templates cover both files. I still have to confirm the header has this form, or write it this way.

At the call sites I could simply rename PostNull to nml::PostNullArgument everywhere. For the converters I'd rather bring them in with using-declarations, using nml::ToColumns and using nml::ToRows, inside the anonymous namespace. That way the Solver code that calls ToColumns and ToRows unqualified needs no edits. The other route would be thin local wrappers that forward to the shared functions. That keeps a definition in each file, which is the very thing I'm removing, so I'll use the declarations. For the error posting, qualifying every call makes the shared origin obvious at each of the many option cases.

The edge cases are about keeping behaviour the same. Each option keeps its existing code: 104 for qraux, rank, tol, ipvt, res and x, and 105 for qr and q. The argument and option strings are passed through unchanged. When both pointers of NML_FACTOR are null, two errors are still posted in sequence, just as before. ReadRequest still ends by returning nml_error_code(0) == 0. With ToRows and ToColumns, argument order matters most. The shared ToColumns(rows, cols, p) must call M1RAN_F(rows, cols, p, p), and ToRows must swap the sizes. If the header gets that backwards, only non-square matrices would show it.

Other places need to change with this. The solver file has to drop its own copies and include the new header. I should also search the other further routines for any more private PostNull or M1RAN_F wrappers. It's probably worth a look at PostDim too, since each file has its own version, but those differ in parameters, so I'm leaving them alone. I also need to check that PostNullArgument doesn't clash by name with anything already in nml.

For tests, I want checks that pin the observable behaviour. For each option that takes a pointer, a null pointer should post the same code with the same two strings as today. A non-square least-squares problem with m greater than n should give the same solution, residual and Q as before, which proves the row/column conversion direction is intact. A round trip, ToColumns followed by ToRows on a rows-by-cols buffer, should give back the original buffer for both float and double.